When an operation finishes, its first message box shows up with a noticeable delay. The first lookup of the box's icon in the desktop icon theme reads the theme's index, and that takes several milliseconds. The message should appear right away, including the first time.

MsgBox builds a QMessageBox with the icon from IconOf(flags). The box gets that icon from the style's theme lookup. The first lookup reads the theme's index, so the first box after an operation is several milliseconds late. Qt keeps every theme icon it has already looked up. So if I ask QApplication::style()->standardIcon once for the information, warning, critical and question pixmaps ahead of time, the later boxes find them at once. The lookup costs a little extra, since it fetches all four icons even if no box is ever shown. It just has to run while the user is idle, not when a result is waiting to be shown.

I add a PrepareMessageBoxIcons function next to MsgBox and declare it in the header. The main form queues it right after the first paint of MainPanel, beside RegisterWithDesktop, so the window appears first. Doing it eagerly at startup would slow down the first paint instead. A test should check that the call is harmless when run again and that message boxes still show the same icons.